When the page may be read as Shift_JIS, Big5, GBK or GB18030, a style sheet with no '(' or '@' is never flagged, even if a high byte sits before a backslash or bracket. A legacy reading can still split such a sheet differently, so it should go. Style attributes should keep today's behaviour.

Right now mayReadOtherwiseInLegacyEncodings returns false at once unless the style holds a '(' or '@', using a file-local mayLoad helper. That fits style attributes: nothing without a function or at-keyword can load, so their reading does not matter. Sheets are different. The sheet path scans them for their form as well, so braces and escapes that a legacy decoder swallows as trail bytes change how the sheet splits, whether or not it could load anything. The shortcut inside the shared check hides that.

I'll make mayReadOtherwiseInLegacyEncodings look only at byte pairs: a byte from 0x80 up followed by '\', '[', ']', '{' or '}'. I'll declare mayLoad in the header with its comment so PageSanitiser::styleIsInert can apply the gate itself for attributes. The sheet callers of the legacy check still need a look to be sure they call it without the gate. Tests should pin three cases: a sheet with no '(' or '@' but such a pair goes when legacy readings apply; a style attribute with the same bytes is kept; and an attribute with a '(' and such a pair is not treated as inert.